Identifying an ion means scoring thousands of candidate formulae, and each one now rebuilds its isotope pattern from scratch. That includes redoing every element's repeated-squaring convolutions, even though most candidates share the same atom counts (C55 turns up in a thousand of them). This makes identification slower than it needs to be. The moment computation should be usable in pieces: an element's contribution at a given count should be computed once and reused across candidates. The existing whole-formula entry point must keep giving the same results for its current callers.

Today this file has one public entry point, PeakMoments. It walks every element of a ParsedFormula and skips elements with a zero count or no second isotope. For each remaining element it builds a distribution of n atoms by repeated squaring, which takes log2(n) convolutions of OneAtom. It folds these into an ion distribution with Convolve, then turns each nominal shift's MomentSums into a PeakMoment: abundance, mean defect, and variance from E[d^2] - E[d]^2. MomentSums and the Distribution alias live in the anonymous namespace, so no caller can hold onto a partial result.

The identification calls this once per candidate formula. Candidates around one measured ion differ in only a few counts, so the per-element work is repeated over and over for identical (element, count) pairs. The convolutions are the expensive part, and the comment on MomentSums mentions 60 convolutions of 320 peaks for the antibody. Caching the final per-formula result would not help, because whole formulae rarely repeat. The per-element parts repeat constantly, so those are what a caller should be able to keep.

I will move MomentSums, together with its precision comment, into the header, and add a public MomentDistribution alias indexed by nominal shift. I will expose three pieces. ElementMoments gives the distribution of count atoms of one element. CombineMoments convolves two independent parts up to lastShift. MomentPeaks turns a whole-ion distribution into PeakMoments. Inside the file, the old Distribution alias simply points at MomentDistribution. I am renaming the internal helpers to ConvolveParts and AtomsOf so they do not read like the new public functions. PeakMoments becomes a thin wrapper: the same loop, then MomentPeaks. Its output therefore should not change. I considered letting callers reach the helpers directly, but a named public boundary keeps the squaring and pruning details (SignificantRange) private.

The main edge case is ElementMoments with a zero count or a monoisotopic element. PeakMoments skips those, but a caching caller may still ask for them. For those I return the identity distribution, a single MomentSums{1, 0, 0} at shift 0, so combining with it changes nothing and the cache stays uniform. lastShift matters too. A cached element distribution is truncated at the lastShift it was built with, so every combine must use that same bound. On the caller's side, the cache is therefore built per lastShift and the cache object carries it.

The identification code has to change alongside this. It needs a per-identification cache keyed on element and count that calls ElementMoments. NominalPattern should fold the cached parts with CombineMoments and finish with MomentPeaks instead of calling PeakMoments. The header comment should say what these pieces are for.

Tests should pin down three things. First, PeakMoments returns exactly what it did before for a few formulae, including one with sulfur and one large ion. Second, combining ElementMoments for each element and passing the result to MomentPeaks matches PeakMoments for the same formula and lastShift. Third, ElementMoments with count 0, or for a monoisotopic element, yields the single identity entry, and combining it with another part leaves that part unchanged.